When the options cannot be written, the user gets no message in their language. Today that failure is either silent or reported in a way that ignores the chosen language. We want a short English and Russian message saying the options were not saved, so the user knows their settings will not persist.

The kNameResources table pairs each number with an English and a Russian text. Several numbers are empty placeholders, and the comment above the table lists them: 126 to 128, 131 to 145, 156 to 167 and 169 to 171. Slot 169 is one of those empty entries and sits just after 168, the message about bytes that cannot be saved back. I use it for "The options are not saved." and "Настройки не сохранены." Taking a free slot keeps kNameResourceCount and every other number unchanged. Adding a new entry at the end would shift the count and anything sized by it.

The comment has to change too, so that the free list reads 170 and 171 instead of 169 to 171. Each text stays on its own line, as the comment asks. Separately, the code that saves the options probably needs a look so that it shows resource 169 when saving fails. A test should check that entry 169 returns both texts and that 170 and 171 stay empty.